Three test programs (the busscan example tests, the buswatch report tests and the guarded-main tests) each carry their own copy of the code that starts a built program, optionally under an emulator, with standard output and error sent to files. They have already begun to differ: one keeps the child's pid, one can merge error into output, one passes the environment through untouched. Fixing or extending this spawning means editing it three times. The wanted outcome is one shared way for tests to run a program and collect its status, output and error, behaving as it does today.

In the busscan tests, `run` builds posix_spawn file actions that open `out.txt` on descriptor 1 in the test folder. It either duplicates 1 onto 2 when `oneFile` is set, or opens `err.txt` on 2. It copies `environ` while dropping any inherited `QV_MACHINE=` entry and adds one when `machineFile` is non-empty. It puts `QV_EMULATOR` in front of `QV_BUSSCAN_PATH` only when the emulator string is non-empty, waits for the child and reads the files back with `fileText`. The buswatch tests do almost the same, adding a `--ignored` argument and reading with `readHostFile`. The guarded-main probe skips the environment filtering and hands `environ` straight through.

I am moving all of this into one header-backed helper in a `qvtest` namespace. It takes the emulator, the program and its arguments as a word list, the output folder, the machine file and the one-file flag. `ProgramRun` and `fileText` move with it, and each test file keeps only a thin wrapper. A smaller shared piece, such as just the file reading, would leave the spawn setup duplicated, and that setup is where the copies differ and where mistakes would hide. The shared `ProgramRun` has to keep `exitedWith`, because the busscan tests call it. The buswatch copy stored `pid`, so I need to check whether any buswatch test reads `pr.pid` before dropping it. After this, busscan no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. The other two files can drop fcntl and spawn but keep `<sys/wait.h>` for their own status checks.

Edge cases the helper must keep: an empty `QV_EMULATOR` means the program is executed directly as `argv[0]`. In one-file mode `err` stays empty and `out` holds both streams. A failed spawn leaves status at -1 rather than a waited value. The probe is the awkward one. It never passes a machine file, so with the shared defaults an inherited `QV_MACHINE` would probably now be stripped instead of passed on. I need to confirm that nothing in the guarded-main tests relies on inheriting it.

No new behaviour is wanted, so the existing tests are the check. The busscan default-machine, described-machine and failing-call runs, the buswatch program test and the guarded-main probe tests should all pass unchanged. Anything a test asserted about exit status, stdout or stderr content, or the merged-stream case, should hold exactly as before.